`play --frames` accepts a different syntax from the other commands. It has its own parser, which rejects an open range such as "20-", and its error wording differs. The option should be read one way everywhere. `play` should keep the order the user gives, and an open range should run to the file's last frame.

Today the header's `FrameList` only answers `Contains` for an index, and `Parse` returns a `std::variant` of the list or an error string. `play` doesn't use it. It carries a private `FrameList` function that parses "0-9,12" into an ordered vector and checks each range's last frame against the file's count. That parser needs both ends of a range, so "20-" fails there but is accepted by the shared parser. The shared class already holds the ordered ranges, so I'll give it an `Expand(count)` that yields the frames in the order given. An open range should end at count minus one, and it's a failure when a range's first or last frame is at or beyond count.

I'll switch `Parse` to `rtl::Result` so both calls have the same shape. Then I'll drop the private parser and its `<charconv>` include. The test cases need to move from `holds_alternative` to `ok()`/`message()`. Expand tests should pin down "2-" with 5 frames giving 2,3,4, and "4,0-1,4" keeping its order and repeats. "3-9", "5-" and "7" against 5 frames should each be refused with "but the file has".